Field values get turned into SQL literals in two places. The db layer does it for statements whose back end does not bind values, and the field code keeps its own copy of the same NULL/number/quoted-text rules. The two can drift apart. Field literals should come from the same single rule the db layer applies.

The db file has a Literal helper in an anonymous namespace. It takes a Backend and a Param and returns NULL for a missing value. Otherwise it picks a literal by kind and falls back to SqlText. WithLiterals uses it to fill numbered placeholders. Separately, the field code's Literal(FieldType, Cell) repeats that logic. It returns NULL for an empty cell and returns Integer, Decimal and Boolean values bare when IsPlainNumber holds. Everything else it quotes with SqlText. The only reason for the duplicate is that the db helper is private. So I am taking it out of the anonymous namespace, renaming it LiteralOf so it does not clash with the field-side Literal, and declaring it in the header next to WithLiterals with a short comment.

On the field side, Literal can then build a Param with Parameter(type, stored) and pass it to LiteralOf. Since field values are text and numbers and are written the same on both back ends, passing Backend::Sqlite is enough. That claim still needs a check against the per-kind branches in LiteralOf. The alternative would be to keep the field copy and sync it by hand, which is exactly what I want to avoid.

Tests should pin down several cases:
- a null cell gives NULL;
- plain integer, decimal and boolean values come out unquoted;
- text and dates are quoted, with embedded quotes escaped;
- a numeric-typed field holding a value that is not a plain number still gets quoted.

That last case depends on Parameter marking the value correctly, so it needs a look too.